In the accounts frame, expanding a domain node or pasting into one can make the model load that domain's contents, and the progress indicator shown during that load stays on screen afterwards. The indicator should be dismissed once loading finishes, so the frame no longer looks busy when it is idle.

Two paths in TFrameAccounts call model_->EnsureLoaded on a domain row: the QTreeView::expanded handler, which then calls ShowCount, and Paste, which then calls tree_.Paste and Report. EnsureLoaded probably starts or advances a progress display while it fetches the domain. Neither caller clears that display afterwards, so it lingers after the load. The frame already has EndProgress, so I call it directly after EnsureLoaded in both places. In the expand handler that puts it before ShowCount, and in Paste before the paste runs, so the count and the paste outcome are not shown under a stale busy state.

I could instead end progress inside the model, but the model probably should not know about frame-level UI, and other callers of EnsureLoaded may manage progress themselves. I still need to check those callers, and whether EndProgress is harmless when the domain was already loaded and no progress was ever started. A test should expand an unloaded domain and paste into one, then confirm the progress indicator is cleared both times.